The resource-identifier header lumps the analysis settings dialogs (the all-settings dialog and the calibration-length prompt) in with the "later commands" dialogs. Both their templates and their control IDs sit under headings that describe them as later commands, and one comment claims those controls cover templates 103 to 108. That is misleading: the analysis settings are a separate concern. The header should make the grouping clear, with its own labelled sections and comments whose ranges are accurate, so that anyone adding IDs puts them in the right place.

Right now the header has one block headed "Dialog templates of the window's later commands." It holds kIddRegionProperties through kIddQualityResults (103 to 106), and kIddAnalysisSettings (107) and kIddCalibrationLength (108) follow in the same run. Below that, the control block headed "Controls of the later commands' dialogs (templates 103 to 108)" runs from kIdcRegionName through kIdcQualitySaveCsv and then straight into kIdcSettingsCalibration (1141) and the other kIdcSettings… controls. The 1141 series is visibly its own family, but nothing in the comments marks it off.

I'll split both blocks. A blank line and a new heading, "Dialog templates of the analysis settings.", go before kIddAnalysisSettings. The later-commands control comment narrows to templates 103 to 106. A new heading, "Controls of the analysis settings' dialogs (templates 107 and 108).", goes before kIdcSettingsCalibration. Every numeric value stays the same, so the .rc file and any dialog code using these names need no edits.

I could have only fixed the range in the existing control comment, but that would still leave 107 and 108 filed under "later commands". Separate headings match how the 1140s controls are numbered. Once 107 and 108 have their own header, the four remaining template lines lose one column of padding so their trailing comments line up as a group again. There's no behaviour to test. A build that compiles the resources against this header is enough to confirm that no identifier was renamed.